The updater acts on any manifest whose signature verifies, however old it is. If an older signed manifest is served again, the installer can be led back to an earlier release, or kept on the current one forever. Manifests should be able to say when they were issued and when they expire. The program should refuse one that is older than a manifest it has already accepted, or one that expired well in the past. Manifests that carry no times must keep working. Separately, an update address override that is not https should be refused.

Today a Manifest holds only the version, url, sha256, minStub and size, and manifest_parse checks those in order. Nothing records when a manifest was signed, so the installer cannot tell a fresh one from an old one. I plan to add issued and expires as optional whole numbers from 1, parsed through the same helper that reads size. That helper becomes count_member, taking the key as an argument. Faults are reported after size as "manifest: bad issued" and then "manifest: bad expires". A separate manifest_is_current takes the newest issued time already accepted and the current time. Keeping it separate from parsing lets tests pass in fixed times instead of the clock. The installer keeps the highest issued value in its state record and checks each fetched manifest against it.

The rules are easy to get wrong at the edges, so I want them pinned down. Zero means "not said" in both fields, so old manifests pass against any seen value. A manifest issued exactly at the seen time passes; only one issued strictly earlier is refused. I forgive a clock that is up to kClockSkewSeconds (a day) behind, and only refuse when now exceeds expires by more than that. I write the comparison as now > expires followed by a subtraction, so an expires of UINT64_MAX cannot wrap a sum. When a manifest is both a replay and long expired, the older-than message wins, because that check comes first.

The tests are a table-driven case list with now fixed, covering each boundary, expires of 1, and that ordering. I also want a test that manifest_fetch_latest rejects an overridden base address that is not https: plain http, an upper-case "HTTPS://" and a bare host. Each must fail with "update address must be https". So the fetch code in latest_manifest probably needs that check, and the test file needs its header included.